Errors raised while reading a report layout file come out half translated. The outer frame "Berichtslayout %1: %2: %3" is looked up under its key, but the specific reason, such as "muss eine Zahl sein", "unbekanntes Band" or "keine Farbe", is built as a finished German string and passed in as a plain argument. In a non-German installation the user therefore sees a localized prefix followed by a German explanation. Every detail message should get its own translatable text with arguments, so that the whole error appears in the user's language. The German fallback wording must stay exactly as it is today.

Today the layout reader's `fail(where, what)` takes a `QString` and throws `TvxError("pf_21", ...)` with `{m_origin, where, what}` as arguments. Every call site builds `what` with `QStringLiteral(...)`, many of them with `.arg(...)`, so the detail reaches the error already filled in and in German. `TvxError::text()` looks up only `pf_21` and swaps in the template. Because `%3` is literal German text, no lookup can translate it.

The cause is that the inner message never carries a key. The error type now has a constructor that takes an argument list, a 1-based position n and a `TvxText` part. It fills the German text of the part into slot n, so `germanText()` stays the same. It also remembers the part, so that `text()` can run the part's own key through `localText` and place the localized result into that slot before filling the outer template. The filter parser already switches to this form, with slot 2 for its `pf_18` message. I want to bring the layout reader in line with it, using slot 3.

So `fail` takes a `const TvxText &what` and passes `{m_origin, where, QString()}, 3, what`. The empty third entry is only a placeholder that the constructor overwrites. Each call site becomes a `TvxText{key, german, args}` with the same German template, and the values that were given to `.arg()` move into the argument list. That covers the key name in `number`, `boolean`, `string` and the colour check, the unknown anchor name, the pages and alignment words, band, region, systemVar, pictureMode and kind. The obvious alternative is to translate `what` at each call site before throwing. I reject it because the message would then freeze in whatever language was active when it was thrown. It would also keep two copies of the placeholder-check logic that `localText` already handles.

Keys need care. "muss ein Objekt sein" comes up twice, in `section` and in `entry`, and both should share one key, `pf_164`, because the text is the same. The region/band mismatch message "Bereich %1 liegt nicht im Band %2" probably already exists as `pf_29` somewhere else. I reuse that key rather than mint a duplicate, but the wording has to match exactly, and that still needs checking. The new keys `pf_150` to `pf_168` must be added to the text catalogue with their German defaults, and the numbers must not collide with the filter parser's `pf_130`–`pf_136`. Messages without placeholders, such as "Schriftgröße muss größer als 0 sein", simply have an empty argument list.

One subtlety: `.arg()` with the two values `QLatin1String(key)` and `s`, as in the colour check, used to replace both placeholders in a single pass. With `fill`, a `%1` inside a user-supplied colour or band name must not be expanded a second time. I believe `fill` handles all placeholders in one pass, as the filter code's comment implies, but I should confirm that. `localText` also falls back to German when a hand-edited template loses a placeholder, and that now protects the inner texts too.

For tests, I want to pin down that `germanText()` for a layout error is unchanged. Take for example a non-numeric value: the expected text is "Berichtslayout <origin>: <where>: \"x\" muss eine Zahl sein". With a text lookup installed that maps both `pf_21` and `pf_150`, `text()` should show both localized pieces, with the key name filled in. If a lookup template for the inner key drops `%1`, the output should fall back to the German inner text while the outer text stays localized.